The navigation-wheel registry keeps one mode per window behind a plain standard mutex. Nothing records which data that mutex protects, and nothing checks that LiveModes is only reached with the lock held. The platform layer's other shared tables are moving to the annotated mutex so the compiler's thread-safety analysis can catch unlocked access. This module should follow suit. The modes map should be declared as guarded by its lock, and the helper should state that its caller must hold it. Behaviour stays exactly as it is.

Registry today pairs a std::mutex with a std::map from HWND to DWORD. ZeqNavOpen, ZeqNavGetMode and ZeqNavSetMode each take a std::lock_guard on registry.mutex before calling LiveModes. LiveModes erases entries whose window no longer passes IsWindow and returns the map by reference. The only guarantee that LiveModes runs under the lock is that every present caller happens to take it first. If a later edit calls it bare, that is a silent race, and the analysis can't flag it because std::mutex carries no capability annotations.

I'll switch the member to ce::Mutex and mark modes GUARDED_BY(mutex). I'll put REQUIRES(registry.mutex) on LiveModes and replace each lock_guard with ce::MutexLock. The annotation can name a member reached through the parameter, so the requirement ties to the same registry the caller locked. I'm not adding an AssertHeld inside LiveModes the way some other helpers now do; the static requirement covers it here. The reference LiveModes returns escapes the annotation. The callers only use it within their lock's scope, and I'll keep it that way.

The std::mutex include goes and the annotated_mutex header comes in. The comment on the mutex should say what it guards, matching the convention elsewhere. Nothing observable changes, so the existing behaviour tests should still pass: open registering a window with mode 0, get returning 0 for unknown windows, and a destroyed window's handle not carrying its mode forward. The real check is that the file builds cleanly with thread-safety warnings enabled.